On targets other than x86_64, the extended-precision arithmetic leans on the compiler's full 128-bit integer operators. The fallback that divides a 128-bit value by a 64-bit one uses a general 128-by-128 division, and many 64×64 products are written as casts plus `*`. Please route these through one shared implementation of wide multiplication and narrow division, so that every platform does the same fixed-size work. Results must stay bit-for-bit identical, including rounding in multiply, divide and square root.

`DivideNarrow` uses `divq` on x86_64. Everywhere else it computes `n / d` on `U128`, which is probably a general 128-by-128 division done through a runtime helper, even though the caller only ever needs a 64-bit quotient. Elsewhere in `IntegerSquareRoot`, in `SoftExtended::Multiply`, `FastMultiply`, the elementary-function helpers (`MulHigh`, `Square`, `MulHigh64`, `Ln`) and the trig argument reduction, widening products are spelled `static_cast<U128>(a) * b`. `FastDivide` has its own copy of the non-asm division and remainder. With `WideInteger` now available, I want every widening product to go through `WideInteger::Product` and every 128-by-64 division through `WideInteger::Quotient`, so each operation lives in one place.

`Quotient` divides by halves, so I probably need a normalised divisor with its top bit set. In `DivideNarrow` I shift both `n` and `d` left by `__builtin_clzll(d)`. The precondition n < d·2^64 keeps the quotient within 64 bits, and it survives the shift: the shifted n stays below (d << shift)·2^64, which is under 2^128, so no high bits are lost and the quotient is unchanged. The remainder is scaled by the shift, but `DivideNarrow` throws it away anyway. `FastDivide` keeps its remainder, so its divisor `mb` has to be normalised already; that still needs a look. `__builtin_clzll(0)` is undefined. The square-root path divides by `r`, the scaled `std::sqrt` estimate, so I should confirm that `r` can never be zero there.

Tests should pin the fallback path, not only x86_64. For random n and d with n < d·2^64, the quotient should match plain `U128` division, including d = 1, d with the top bit already set (shift zero), and quotients near 2^64 − 1. Products should match for extreme operands such as all-ones. Existing multiply, divide and square-root checks should keep passing unchanged.